When a sale writes off stock, every new invoice line copies a fixed set of fields from the lot and from the invoice header. Today the names of those fields are rebuilt from plain C text for every field on every line. This is wasted work on a hot path. The field lookups remember a name by its characters, so they should be handed the same ready-made names each time. The names should be built once and reused. The lines written must stay exactly the same: the same fields, copied from the same source fields.

Right now `kCopiedFromLot` and `kCopiedFromInvoice` are arrays of `const char*` pairs, each pair being a line field and its source field. Inside `WriteOff::sell`, the two loops that fill a new line call the little helper `f()` on both names. That helper does `QString::fromLatin1` each time. So each line built pays for a fresh QString for each target name and each source name, across every entry of both tables. Then it looks those names up in the header or lot record and sets them on the line.

The table content is constant, so nothing about these strings depends on the call. The lookups remember a field name by its characters, which means handing them a freshly allocated string each time just adds conversions and allocations that lead nowhere. Building the QStrings once and passing the same objects in every time is the direct fix.

I could swap each entry for a `QStringLiteral` pair in a plain array. But that clutters a table that is meant to be read as a name-to-name mapping, and the existing layout with short quoted names is easy to scan. Another option is a cache inside `f()`, but that still does a lookup per call. So I'll keep the tables written as C-string pairs and pass them through a small builder. The builder takes an initializer list and returns a vector of QString pairs, which the loops can use directly with `to` and `fromField`. `f()` then has no purpose. Before I drop it, I still need to check that nothing else in the file calls it. I'll also need to add the includes for initializer_list, utility and vector.

The tables become namespace-scope objects initialised at dynamic init time. `QString::fromLatin1` doesn't need a running application object, so this should be fine. Still, nothing else at static-init time should read these tables, and that's worth a check. The mapping must be carried over pair for pair without changing direction, since several entries rename on the way: `Kod_Kateg` from `Kod_Kategorii`, `Kod_Tovar` from `Kod`, `Kod_Tovar1` from `Kod_Tovar`, `Name` from `NAME`, `Kod_Nakladnoi` from the header's `Kod`, `N_Nakladnoi` from `N_nakladnoi`, and `Kod_klienta` from `Kod_Klienta`.

A test should call `sell` on a lot and invoice with distinct values in every source field. It should then check that the created line has each target field equal to its mapped source. The renamed pairs above deserve explicit assertions, along with a couple of same-name pairs such as `Cena` and `Met`. Calling `sell` twice in a row and comparing the two lines would also show that reusing the names doesn't change what gets written.